After Pause, Resume and a Back (or Stop) in the exhaustive scan, the worker still does one more disk read before it ends: another run in the cluster search, or the root folder read. Once the user has answered, the scan should end without touching the disk again.

Today the cluster loop in ExhaustiveScan calls host_.pauseGate() and then goes straight into reader_.readRun(). A stop that arrives while the worker sits at the gate is only noticed after one more run has been read. The root step has the same gap: after pauseGate() it calls directories_.ReadRoot() with no check at all. So I check host_.stopRequested() right after each gate. In the cluster loop a request simply breaks out before the read. The root is one read that Stop does not cut short anyway. There I call clearStop() and test again: a plain Stop is dropped and the root is still read. A request that clearStop() cannot take back, probably Back, returns before the read.

The test should count disk reads through a gate, not measure time. It records the count when the Back question is answered and checks that it does not grow afterwards. It should do this in both the cluster search and the subfolder reads. The subfolder path probably needs the same check, so I still have to look at it. In the sweep test, the fixed wait after Pause can become a delivery of queued events, since Pause returns with the worker already at its gate.